gob's options fall short of what tar users expect, and there is no create command. Names cannot be read from a file with -T/--files-from (NUL-separated with --null). Paths cannot be left out with --exclude. Extraction cannot write to standard output (-O), drop leading folders (--strip-components N), or treat an existing file as an error (--keep-old-files). `list -v` does nothing. Long options must be typed in full, where getopt accepts any unique prefix. Scripts and habits from tar should carry over, with clear errors for bad counts and ambiguous abbreviations.

The parser is driven by OptionTable. Each row holds a short letter, a long name, either a bool member of GobOptions or a reader function, and per-command help text. Help lists rows in table order. Today --null is offered only to list. -C has help for extract and add only, and -v covers extract, add and remove. ReadLongOption takes everything before '=' as the option name as typed, so `--dir=out` is simply unknown. That is unlike tar, and it is the first thing a tar user will notice.

Most of the new behaviour is rows in the table. The command enum gains Create in the header, so -C and -v get create help, sharing the add wording through shared string constants so the two cannot drift apart. -O, --keep-old-files and the list form of -v are plain bools. For list, -v points at longList rather than verbose, which means two rows share the letter and long name for different commands. I need to check that lookup picks the row by the command and never the first match by name. OptionCount lives in another file and must grow by at least the rows I add, or the std::array will not compile. I am moving --null below -T, since its new meaning, NUL-ended names in -T's file, reads best next to it. That also changes where it sits in list's help.

The valued options get small readers. -T and --exclude append to vectors because both may be given more than once. An empty or missing value is a usage error: an empty exclude pattern would be meaningless, and "-" is the way to name standard input. The readers only collect values. Reading the files, matching patterns and refusing `-T -` together with a `-` archive happen elsewhere.

ReadStripCount accepts only digits, at most three of them, and then a value no larger than MaxStripped (128). Allowing no sign, no space and no long string means std::stoi can never throw or overflow, so I avoid a try/catch. The cap is generous: the constant's comment notes that a stored name of 128 characters cannot hold more folders than that. Every failure gives the same message, naming the option as spelled and the range 0 to 128.

For abbreviations I resolve the typed name against LongOptionsOf(row) before anything else. An exact name wins even if it is also the start of a longer one. A prefix of exactly one name expands to it. A prefix of none is passed back unchanged, so the existing unknown-option path reports it. A prefix of several produces getopt's wording: the name is ambiguous, followed by the candidates sorted and quoted. A few things still need a look. Whether --help is among the names LongOptionsOf returns decides whether `--he` works. A bare `--` must be handled before this point, or it would match every name. And LongOptionsOf should not list the same name twice for one command, or a unique prefix would look ambiguous.

Tests should cover several cases. `--dir=x` and `--dir x` should behave as -C. `--s` under extract should be ambiguous between --skip-old-files and --strip-components, with the exact message. An unknown prefix should still give the old error. --strip-components should accept 0 and 128 and reject 129, 1000, -1, an empty value and letters. -T and --exclude should accumulate when repeated, and `list -v` should match `list -l`. Each command's help should show the new lines once, in table order.